Extracting an entry over a file that is in use should fail cleanly and leave that file untouched. Today, extracting over the archive's own package file, or over a file another reader holds open with writes denied, is not reliably refused up front. Callers need a plain failure and an intact file, never a clobbered package or half-replaced target.

ExtractToFile decodes the entry into a partial file beside the target and swaps it in only after the whole entry checks out. That guards against damaged entries, but nothing checks beforehand whether the target may be replaced at all. What happens with a target held open with writes denied, including the package this archive is reading, is probably left to the final replace step. That risks a late failure after all the decoding work, a stray partial file, or an outcome that differs by how the holder shared the file. I want a refusal before any partial file is created.

So when GetFileAttributes finds an existing target, I open it with CFile::modeWrite | CFile::shareExclusive and return false if that fails. This also rejects a folder, so the existing TargetThatCannotBeWrittenFails case should still hold; that needs a run. A missing target skips the probe. The probe closes before decoding, so a reader could still open the target afterwards. I update the Extract comment in the header too. The test extracts over pkg.sdf and checks its bytes are unchanged. It holds held.bin with shareDenyWrite, checks Extract fails and the bytes stay, then confirms extraction succeeds once the reader is closed.